The two fault tests that check how the step rate and the frame rate behave when the calendar clock jumps by hours in either direction are near copies of each other. Each one repeats the same loop: a few steady seconds, the jump, a few more seconds, a bound check on every figure, and a check that the counter reads 25 again. I want that scenario written once, so the two counters are held to exactly the same expectation and a fix or tweak to the scenario cannot drift between them. Test names and behaviour should stay as they are.

Right now TheStepRateStaysSaneAndRecoversWhenTheCalendarJumps builds a TBucketChain on the fake calendar's clock and wraps Step and GetStepsPerSecond in lambdas. TheFrameRateStaysSaneAndRecoversWhenTheCalendarJumps builds a TframeZemba, hands it the clock through SetCalendarClock, and wraps timerTimer and GetFramesPerSecond the same way. Both then run RunSeconds for 3 seconds, shift calendar.now by -3 hours or +5 hours, run 3 more seconds, and require every figure to be within 0..25 and after[1] to equal 25. The only real difference is how each object is built and which two methods stand for "count one" and "read the figure".

I'll move the scenario into one function template over a small rate type. That type takes the calendar clock in its constructor and offers Count and Figure. One adapter struct holds a TBucketChain and forwards to Step and GetStepsPerSecond. The other holds a TframeZemba, calls SetCalendarClock in its constructor, and forwards to timerTimer and GetFramesPerSecond. The clock is passed by value as TRateCounter::TCalendarClock and moved in, so I need <utility> for std::move. I could instead pass two lambdas or a factory into a plain function. But the two objects are set up differently, one taking the clock in its constructor and one through a setter, and adapters hide that cleanly. They also keep the shared loop free of type-specific code. Figure can be const only if GetStepsPerSecond and GetFramesPerSecond are const. That still needs a check. If either is not, Figure must drop the const.

The adapter has to be built fresh inside the jump loop, after each new TFakeCalendar, so each direction starts from a clean counter. This is how the current code works, and keeping it matters. Otherwise the second jump would inherit state left by the first. The lambdas passed to RunSeconds capture the adapter by reference, which is fine, since it outlives both calls. I'll add a comment above the template stating the scenario: three steady seconds, a jump of hours either way, three more seconds, no figure above what a second holds, and the second full second after the jump reading 25 again.

The two TEST names stay the same, so filters and reports don't change. Each body becomes a single call to the template with its adapter. The assertions and their "jump" messages carry over word for word, so a failure still reports which direction broke. Nothing in the production code changes. This is purely a test cleanup, and both tests should pass exactly as they do today.